Non-template code such as the HTTP fetch helpers and the streaming JSON parsers takes the decoding target as an internal `json_detail::Slot`. That leaks a detail namespace into public signatures. Callers and these interfaces need a public, type-erased handle that says where decoded JSON goes, whether a record, a list or another field type, without exposing the detail types.

Today `RecordDecoder`, `RecordArrayStreamParser`, `fetchDocument` and `fetchPages` all take `json_detail::Slot` directly, and their template wrappers call `json_detail::slotFor(target)` to build one. A `Slot` is an internal representation, so putting it in public signatures ties every caller to the decoder's internals. I'll add a small public class in this header, `JsonTarget`, that wraps a `Slot` built from any `T&` through `slotFor` and gives the decoders read access through `slot()`. Its constructor is explicit, and a `requires` clause keeps the template from matching `JsonTarget` itself, so copying still uses the copy constructor and never tries to make a slot for the wrapper. The target still has to outlive the decoding, and the comment says so. The record stream header, its implementation and the fetch helpers then switch to `JsonTarget`. I'll also replace the field matcher's `asciiEqualFold` with `equalsIgnoringCase` from the new ascii header, since the ASCII helpers are moving out of the unicode code. Tests should show that a record, a vector and a scalar all decode through a `JsonTarget`, that case-insensitive keys still match, and that copying a `JsonTarget` keeps it pointing at the same target.